The source tree's layout has drifted from the project's formatting rules. Include blocks aren't kept in sorted order, as with the task address header coming before the task header. Short function bodies and switch cases sit on one line. Some expressions and calls run past the line-length limit or wrap in a way the formatter wouldn't produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring this file, and the other affected sources, into line with the formatter's output. Behaviour must stay exactly the same.

This file holds the display helpers for a task. ListDateTime wraps FormatDateTime with "c". TypeDescription picks a localized label per TaskAction. DestinationText builds the local, FTP, CD/DVD or email destination string, and ProgressText computes a rounded percentage from the run snapshot. The logic is fine. The problem is only layout. The include of TaskFtpAddress.h precedes Task.h, which breaks alphabetical order. ListDateTime's body and several case labels are folded onto one line. The percent expression is split right after the equals sign instead of at the division.

The cause is that the configured formatter evidently disallows single-line free function bodies and case bodies, sorts includes, and has a column limit. This file wasn't run through it. I'll run the formatter itself rather than hand-edit, so the result matches what it produces elsewhere and stays stable on later runs. The sibling sources show the same treatment: sorted includes, one statement per case line, wrapped long calls, realigned initializer lists. Doing them together keeps the tree consistent.

Reordering includes is the one edit that could in principle change meaning. Task.h and TaskFtpAddress.h now swap places. That is only safe if neither relies on the other being included first. Probably each header is self-contained, but I should confirm the build still compiles after the swap, and likewise for the reordered headers in the other files. Every other edit is whitespace and line breaks. The case labels keep the same bodies and breaks, and the returns in DestinationText keep the same values, including the fall-through-free structure and the final empty return. The percent expression keeps its operand order and its long double arithmetic, so rounding is unchanged.

No new test is needed. The existing tests for task descriptions, destination text and progress should pass untouched, and a clean build proves the include order holds. A useful extra check is to rerun the formatter in check mode and confirm it reports no further changes. That pins the files to the formatter's output going forward.